The public MIB table views (TCP services, UDP services, IP table, interface table) turn each walked SNMP row into display text inside the dialog. That conversion should belong to the MIB data object, so the data side yields ready rows. Dialogs would then only show rows and react to row progress.

Today each dialog overrides Cells(row, rowNumber), which turns a raw SnmpRow into QStrings for its report list. CTcpServiceDlg's version decodes the TCP state and copies the four address and port values. Rendering therefore sits in the UI class, and the interface dialog also uses Cells to update its row counter. Row parsing cannot be reused or tested without a dialog. I plan to give CPublicMibTable a typed walk, CTypedWalk<MibRow>, with a parse function passed in. Each MIB class supplies a static RowOf that builds the MibRow cells, so CTcpServiceMib::RowOf takes over the body of the old Cells.

The base dialog's Walk() becomes the typed walk. The counter side effect moves into a separate RowRead(index) hook, since a pure parse function should not touch widgets. RowOf returns std::optional, probably so a parser can skip a row; TCP always returns one. The UDP, IP and interface views change the same way. Tests should check that RowOf produces the same five cells, state text included, that Cells gave before.